The fake SMTP server used in tests can refuse a recipient or stall forever, but it cannot hold a message's final reply and then deliver it on demand. Tests need that to check what the client does while a send is pending and after it completes late.

Right now the test server picks a behaviour from the recipient's prefix. An address starting with "refuse" is refused at RCPT TO. A message to one starting with "stall" never gets its final reply. The second case lets a test see a send stuck in flight, but never see that same send finish, so any later step has no way to run. I want a third prefix, "hold", whose final reply is withheld until the test calls a new public releaseHeld(). This fits the existing prefix scheme and leaves "stall" alone for tests that need a permanent hang.

releaseHeld() has to answer messages already waiting and also let through any "hold" message that arrives afterwards. Otherwise a test that releases before the DATA finishes would race and then hang. That means the server needs a released flag plus a queue of pending sockets. Once a held message is answered it should show up in received() like any other. A test should pin down three things: nothing is received before release, the reply arrives after release, and a message arriving post-release is answered straight away.